The demo list builds its sample references such as XD/A-001 with a chain of single-value string substitutions. The project is moving away from that pattern, because a value substituted first can be read again by the next substitution. The references should come out exactly as they do now.

In DemoList each demo entry gets a reference from "XD/%1-%2". The first arg call puts in a letter from 'A' plus i modulo 26. The second call pads i / 26 + 1 to three digits with zeros. Here the letter can never contain a percent sign, so nothing goes wrong today. Still, chained arg calls are the pattern I am clearing out across the code, probably also because static checks flag them. I want one multi-argument arg call, which substitutes every placeholder in a single pass.

The multi-argument form only takes strings. So I format the number myself with QString::number(...).rightJustified(3, '0'), the same way DescribeControlCharacter pads its code. I could copy the small zero-padding helper from the date code. That helper sits in another file's anonymous namespace, though, and this is an inline function, so rightJustified is simpler. rightJustified does not truncate unless asked, so values past 999 keep all their digits, just as the width-3 arg did. i is never negative here, so the sign handling of the two forms never differs.

A test should pin the reference for i = 0, i = 25 and i = 26, along with a large count.